The test fixture that gives each test a throwaway home directory has a name that ties it to the program base. Many tests use it without being about the program base at all. It should have a name that says what it provides, a scratch home for tests, so readers aren't misled about what the fixture is for.

Today the mailbox import test fixture, MailboxImport, derives from ProgramBaseTestHome. It includes "shared/config/program_base_test_home.h" and chains to that base in SetUp and TearDown. It uses only root_ and the home directory that the base provides, plus its own console capture and clearing of the RA, PB and EZY environment variables. The base name suggests a tie to the program base that these importer tests do not have. The same base serves packer, FastEcho, GEcho, engine, netmail, arcmail, install and area-export tests.

I will rename the fixture to ScratchHomeTest and move its header to "shared/config/scratch_home_for_tests.h". That matches the existing "platform/scratch_dir_for_tests.h" naming. In this file I update the include, the base class and both chained calls. root_ and home_ keep their meaning. Every other test deriving from the old name needs the same edits. The header and the build files probably need checking too. No behaviour changes, so the existing tests passing unchanged is the check.